The playlist has no way to put a new item into an existing row in a single step. Callers have to fall back on awkward workarounds. Replacing a row should report a change for just that row, the same as ItemChanged does, and should leave the row's selection as it was.

Right now the playlist test covers ItemChanged. It emits "chg 2-2" and then "changed", and it throws std::out_of_range when the index is past the end. Nothing lets a caller put a whole new TDDPlaylistItem into a row. Removing the row and inserting a new one would show up as structural row-range signals, and it would probably lose the row's selected state. So I want SetItem(index, item) to assign the item in place and then report the change the same way ItemChanged does. The simplest route is probably to assign and then call ItemChanged(index), which also gives the same bounds check.

The test should select row 1 and drain the recorder with Take(). It then replaces row 1 with an item titled "replaced". After that it should expect exactly "chg 1-1" and "changed". It should check that Items()[1].Title is the new title and that IsSelected(1) is still true. That last check matters most: if the selection flag lives in the item's data rather than in the list, a plain assignment could overwrite it.